The sheet toolkit can show a history sheet, but nothing yet supports the coming details sheet (the files in one cleanup category) or the uninstall sheet (an app and its leftovers). Those sheets need several things the shared sheet code lacks. Long file paths must fit on one line and be cut to the width available, while the full path stays reachable. Icon-font symbols must be drawn in the skin's accent colour. And while work runs, a busy indicator with a short message must sit centred over the sheet. Without these shared pieces, each sheet would solve the same problems on its own and the sheets would drift apart in look.

SheetText today is a QLabel with a tone and an optional tint. It recolours itself on skin changes and on reparenting. It has no notion of elision, so a long path like a Downloads filename either widens the row or wraps. I'll let it store the full string and a Qt::TextElideMode. When elision is on, it sets an Ignored horizontal size policy with a small minimum width (40), so the layout no longer sizes to the text. It then re-elides in resizeEvent using fontMetrics().elidedText. fullText() returns the stored string when there is one and otherwise falls back to text(), so tooltips or copy actions get the real path. Plain labels don't pay for elision, because elide only runs when mode_ isn't ElideNone.

For symbols, I want one accent per skin: the system blue in classic (dark-aware through the palette), cyan in nightfall, deep green in hibernia. Putting that in accentColor beside the sheets keeps the choice in one place. SheetSymbol takes a colour function rather than a fixed QColor. That way it asks again at paint time and follows skin and palette changes without wiring. It sizes itself to the symbol plus a little padding and paints through Icons::paintSymbol.

WorkingOverlay is a child widget holding an indeterminate progress bar and a caption. It starts hidden and filters its parent's resize events so it stays centred. setShown also raises it above siblings. It paints its own rounded, slightly translucent box from the palette, so it follows the skin. Screenshot shots for the details sheet, its empty state and the uninstall sheet should cover long-path elision and the accent symbol. They should also check that nothing overflows at the stated sizes.